The XML helpers only offer unescaping as a function that returns a new string. Code elsewhere, such as a loader that reads a client's directory tree as it arrives, needs to unescape text straight onto the end of a buffer it already holds. Today it must build a temporary string for every run of text and then copy it over. It should be able to append the unescaped text directly, with exactly the same results as XMLUnescape.

The unescaping logic already exists as AppendUnescaped, in the file's anonymous namespace. It appends to `out` and remembers the first semicolon at or after an ampersand while that semicolon lies ahead, so a long run of ampersands is scanned only once. XMLUnescape reserves a string and calls it, and TorXMLNode::AppendText calls it after trimming. Nothing outside this file can reach it.

I don't want a second appending variant, and I don't want callers to wrap XMLUnescape. Either one would duplicate the scanning or pay a copy per call. Instead I'll move the function out of the anonymous namespace, name it AppendXMLUnescaped, and declare it in the header next to XMLUnescape with a short note that it is XMLUnescape(text) appended to `out`. That means closing the anonymous namespace just before it and reopening it just after, so AppendOpenTag and the other helpers stay internal. AppendText and XMLUnescape then call the new name, and their behaviour does not change.

A test should check that the function leaves existing content in `out` untouched. It should also check that the appended part matches XMLUnescape for the five entities in any letter case, for unknown or unterminated "&...;" sequences, and for long runs of ampersands.